The reader child process only reports what zxing-cpp and zbar decode, so the window still works out the upright symbol's grid (payload, modules, module size, quiet zone, foreign finders) itself, on pictures from outside. Every picture the desktop program proves should instead be analysed only in the limited child. The child should send the grid back along with the decoder results, and the window should get exactly the grid it would have read in-process. A grid that arrives cut short, or is not a QR size, should count as not read.

Today the child writes one record per symbol each decoder finds: a letter, '1' or '0', a 32-bit little-endian length and the bytes. ParseRecords walks the answer and sorts records by letter into DecoderReadings.zxing and zbar. It stops at a record whose length runs past the end. DecoderReadings has nothing for the grid, so the window has to call the grid reading itself, on untrusted pixels and outside the child's processor and memory limits. I want the child to read the grid first, because that reading is cheap and still stands if a decoder runs out of time. It then writes the grid as one more record, and the window only parses it.

I can reuse the existing framing instead of adding a second channel. A new letter, kGrid, and a GridRecord function produce a body passed through Record. The body holds the module count, quiet modules and foreign finders as 32-bit little-endian, then module pixels as the raw bytes of a double, then the payload length and payload, then one byte per module. The double goes in native byte order, which is fine because both ends run on the same machine. DecoderReadings gains an optional grid. For ParseRecords to fill it, SymbolGrid has to be reachable from the reader header, so it moves next to ModuleMatrix. It also gets a defaulted operator== so tests can compare grids whole.

ParseGrid must not trust the body. It needs at least the fixed 24 bytes. The module count must be a real QR size, 21 to 177 with (modules − 17) divisible by 4. The declared payload length must fit in what remains, and what remains after the payload must be exactly modules × modules bytes. I write that check as subtractions after the size check so a huge payload length cannot wrap. Module pixels must be greater than zero, and writing it as !(x > 0) also rejects NaN. Quiet modules and foreign finders are clamped to 1 << 16 before the int cast, so a bogus value cannot turn negative. Module bytes are normalised to 0 or 1. Any failure yields nullopt, which means "not read".

GetUint32 should take a string_view so ParseGrid can read the body without copying it. The answer cap, kMaxAnswerBytes, stays at 256 KiB: a 177 × 177 grid is about 31 KB of modules plus its payload, well inside it, so I only extend the comment. If the answer ever carries two grid records, the later one replaces the earlier, and a malformed later one clears it. The child writes only one, so this should not matter.

Beyond this file, the header needs kGrid, GridRecord, the new field, and updated comments. The reader program needs to call ReadSymbolGrid and write the record before the zxing records. The window's callers probably still read the grid in-process and need a look so they take it from the readings instead.

Tests should pin down the following. A grid record followed by a zxing record parses back to an identical grid and the same zxing list. Dropping the last byte of the record loses the grid. A 22-module matrix is rejected, and so is a matrix one module short. The end-to-end reader test should check that the grid from the child equals the one read in-process for an upright symbol, and that a plain white picture or a missing reader program yields no grid.